The archive can be reached through one MySQL/MariaDB server only. When the archive runs on a Galera cluster and that node goes down or leaves the primary component, collection and registration fail even though other nodes are up. The settings should accept a list of further servers, tried in turn, with all workers moving to the same server. Registrations running at once on different nodes must not interfere. A lost connection or a lost certification must not lose a value or store it twice.

Today `archiveConnectionParams` takes a single host and port from the settings, and `archiveMySqlParams` builds the connection from them. `registerNetwork` opens one connection and runs `registerOnce` again only on a deadlock (1213), up to `kRegistrationAttempts`. `archiveUnreachableReason` connects once and treats 2002, 2003, 2005, 2006 and 2013 as "no server answered". `insertDataRow` either opens a connection per value and sends the insert once, or reuses a per-thread kept connection. If the kept connection fails with 2006 or 1927, it drops it and tries once more on a fresh one, using `kArchiveInsertTimeoutSeconds`. Any other failure is thrown, including 2013, where the row may already be committed, and a 1213 certification loss on the autocommitted insert.

With a cluster there are three gaps. There is nowhere else to connect. A node outside the primary component accepts the login but refuses statements with 1047, so it looks alive. And the row locks that now order two concurrent registrations do not reach across nodes. I will parse `settings.Servers` into `params.servers` and collect any parse problems into `serversError`. `archiveMySqlParams` gets an index: 0 is the main host, and higher indexes point into the list. `isFailoverError` groups the codes that justify moving on: 1047, 1927, 2002, 2003, 2005, 2006 and 2013.

I need to decide where the current server is kept. Keeping it per thread would let each worker discover a dead node on its own. Instead I keep one mutex-guarded map for the whole process, keyed by the whole server list, so one worker's failure moves all of them. `failed` only advances when the failed server is still the current one, so several workers failing at once move the index by one server, not by several. `connectArchive` starts at the current server, walks the ring once, and throws the last error. A non-failover error, or having only one server, is thrown at once. A bad server list is reported as a `DbError` before any connect.

To order registrations across nodes, every registration first touches a single row in a `registration_lock` table. On one server the row lock makes the second registration wait. On Galera the second commit fails certification with 1213, runs again, and then finds the other's rows. Older archives lack the table, so a 1146 leads to creating it. CREATE TABLE ends the transaction, so I roll back, create the table and start the transaction again. A 1142 leaves the transaction intact. With one server a missing grant is tolerated. With several servers it becomes an error, because without the lock the ordering is not guaranteed. `registerOnce` must no longer try to COMMIT after a failover error. `registerNetwork` wraps the deadlock loop in a loop over servers.

For inserts, 2013 means the outcome is unknown. The thread records the highest `lastInsertId` it has stored. Before resending, `archiveRowStored` counts matching rows above that id, with `wsrep_sync_wait=1` so that rows committed through another node are seen; 1193 means a build without Galera and is ignored. If the reconnect or the final attempt fails after an unknown outcome, I throw `UnknownInsertOutcome` carrying `above`. The spool archiver then keeps the row and checks for it before delivering it. The spool forwarder has to switch to `connectArchive` too, and it needs the same check after a COMMIT that got no answer. The kept-connection loop allows one more attempt than there are servers, so a single server still gets its second try. A first failure on a fresh connection is retried only if there are several servers or the loss was 2013. `insertOver` resends on 1213 up to `kInsertAttempts`.

Tests should check several things. Registrations on two servers produce the lock statement, and the test's statement filter must skip that statement. A registration creates the missing lock table. Failover moves to the next server on 1047 or a refused connect, and concurrent failures advance by one. After a 2013 on an insert that actually committed, no second row is stored, and an unresolved outcome reaches the spool with its bound. One server with no extra servers should behave as it does now.